The settings dialog receives the entire application state, even though it only reads and writes preferences: the autostart, minimized start, mute, time format, confirmation, day marking, user category names and sync options. Because of this, the dialog depends on the notes and events tables it never touches, and it cannot be built or tested without a full application state. The dialog should depend only on the user preferences. Loading, the OK/apply behaviour and the autostart switching must stay exactly as they are today. This is part of splitting the application state into separate pieces.

Today SettingsDialog takes an AppState reference in its constructor and keeps it as state_. load() copies fields from it into the check boxes: autostart, loadMinimized, mute, confirmExit, confirmRemoveE, confirmRemoveN and markDays, each compared with 1. It sets the twelve- or twenty-four-hour radio button from uses12HourClock(), and it fills the three category text boxes from userCategories. apply() does the reverse. Before storing the check box value, it compares the autostart box with the stored autostart flag and calls switchAutostart only when they differ. addSyncPage loads the sync block into the new page, and apply writes it back when the page exists. None of this code touches notes or events.

The dialog asks for more than it needs because of the AppState dependency. The same thing is being untangled elsewhere. NoteWindow and NoteWindows now take a NoteTable plus a const Settings. CalendarView takes a const EventTable plus a const Settings. So a Settings struct with the preference fields and uses12HourClock() exists as its own header, settings/Settings.h, and the dialog should hold a Settings reference instead of AppState.

The other routes I could take are a narrower interface for each field, or passing a copy and returning it. The code makes this easy to decide: apply() mutates the fields in place and then emits settingsApplied, so listeners expect the shared object to already be updated. A plain mutable reference keeps that behaviour, and it matches how the header comment describes the dialog ("OK copies the controls into the settings"). Unlike NoteWindow and CalendarView, this reference must not be const, because apply writes through it. The member becomes settings_, and the include moves from appstate/AppState.h to settings/Settings.h. The header's forward declaration changes from struct AppState to struct Settings, and both the constructor and the member change the same way.

I have to keep the logic byte-for-byte equivalent. The autostart comparison must still read the stored value before the assignment, otherwise switchAutostart would never fire. timeFormat is still written as 12 or 24. The flag lambda still produces qint16 0/1. The sync block is only touched when syncPage_ is non-null. Since the fields are simply reached through a different object, the risk is a field missing from Settings. Any such gap will show up as a compile error rather than a silent change. I should confirm that sync, userCategories and uses12HourClock() all live on Settings.

Whoever constructs SettingsDialog, probably the main window or application setup code, needs to pass the Settings part of the state instead of the whole AppState. I still need to look at how AppState relates to Settings now, whether it holds one as a member or derives from it. If it derives, existing call sites might still compile through the implicit conversion, but passing the part explicitly is clearer. Anyone connected to settingsApplied, and anything else that read preferences through AppState, should go on seeing the same object.

A test can now build a bare Settings with no notes or events and construct the dialog around it. It should check that load() reflects each flag, the clock format and the category names. It should check that after changing boxes and applying, the Settings fields hold the new 0/1 values and a timeFormat of 12 or 24. It should check that the autostart switch is invoked only when the box differs from the stored flag, and that the sync settings round-trip when the sync page has been added but stay untouched when it has not.